A refusal from the decoder for a stream request that has since been superseded still pauses the window and shows the refused notice. This happens when the window is re-streamed by showChild and then played again. Only a refusal of the latest request for a window's stream should stop playback or show a message. A stale one must not break a stream that is playing now.

Today `CScreenFrame::showChild` queues a decoder call that asks for the stream again. If that request is refused, it posts `streamLost(requested)` back to the GUI thread. `streamLost` then moves `m_playState` from 1 to 2 and calls `showStreamRefused`. It has no idea which request failed. Meanwhile `setPlayState` may already have sent a newer `SendStreamRequest` and got the window playing. The late refusal then pauses a healthy stream. I'll number each request on the GUI thread with a plain counter, `nextStreamRequest`. The header comment says requests reach the decoder in that order, which is why a simple counter is enough and no timestamp or lock is needed. `showChild` takes a number only when it re-streams and passes it into the queued lambda. `setPlayState` also bumps the counter before its own request. `streamLost` ignores any refusal whose number is not the current one.

Edge cases: the counter is only touched on the GUI thread, so it doesn't need to be atomic. The zero passed when nothing is re-streamed never reaches `streamLost`. A test should check that a refusal from showChild, followed by a Play request and delivered late, leaves the window playing with no notice. A refusal of the latest request must still pause the window and show the notice.